Today a value that a column cannot hold is caught only when the server refuses it. That covers text longer than the column and a price with more digits than its decimal column allows. The user learns of the problem only after pressing save. The card window needs to know these limits before anything is sent, and it should give the same Czech message that the server's refusal gives. For decimal columns this means knowing how many digits each one takes before and after the point. Otherwise an out-of-range price cannot be recognised in advance at all.

Right now `describeServerError` turns ER_DATA_TOO_LONG and ER_WARN_DATA_OUT_OF_RANGE into Czech sentences, but both sentences are literals inside the switch, so nothing else can reuse them. `Connection::fieldsOf` fills `FieldInfo` with `maxLength` for text columns. It records nothing about a decimal column's precision or scale, so the client cannot tell whether a number fits. I want the query layer to be able to refuse a value up front with exactly the text the server path would produce. To do that, I'll move the two sentences into named constants declared in the header, kTextTooLongText and kNumberOutOfRangeText, and have the switch use them too. Then the two paths cannot drift apart.

For decimals I add `integerDigits` and `decimals` to `FieldInfo` and fill them only for MYSQL_TYPE_NEWDECIMAL. Every other column keeps 0 and 0, which a caller can read as "no limit known". The server reports `f.decimals` directly, but the precision is hidden in the display length `f.length`. That length counts the decimal point when there are decimals, and counts a sign unless UNSIGNED_FLAG is set. So I take the length, subtract one for the point when decimals > 0, subtract one more when the column is signed, then subtract the scale. For decimal(12,2) signed that gives 10 and 2. I clamp with std::max(0, …) so an odd length cannot produce a negative digit count.

`fieldsOf` also builds a metadata byte string from the field numbers, which the surrounding code probably uses as a key for the cached results (kCachedResults). Since FieldInfo now depends on `f.decimals`, that number has to go into the key as well. Otherwise two results that differ only in scale could share a cached FieldInfo with the wrong digits.

Tests should check that a string of exactly maxLength characters gives no refusal and one more character gives kTextTooLongText. A cp1250-unencodable character should be refused with the same message the post gives. A price such as 9999999999.99 should fit a decimal(12,2), with the out-of-range cases refused using kNumberOutOfRangeText.